In flowing layout, a multi-column region that is the last thing on a page ends with its own continuous section break. That is followed at once by the page's section break, which leaves an empty section. When the columns fill the page, readers put that empty section on a page of its own, and a blank page appears. The last columns on a page should end with the page's own break instead.

Today writeColumns, once it has written more than one cell, closes the paragraph and then emits "\sect\sectd\sbknone" whenever page.sectionFresh is false. That break is needed when more of the page follows, because the one-column text after it must not stay in columns. When the region is the page's last, the page break comes right after it and the continuous break opens an empty section. The break should be skipped only in that case, and the function needs to know whether the region it is writing is last. Inferring that inside writeColumns is awkward, so I'd have writeFlowingLayout find the last non-empty region up front and set page.lastRegion while it loops, then clear the flag afterwards. Nested regions are never columns, so writeColumns can read the flag as describing its own region. The opening break stays as it is.

The test should set lastRegion on an existing column region with both flags cleared. It should then check that the output has exactly one "\sbknone", the opening one, and then reset lastRegion so the later cases are unaffected.